The ZK16 data-memory layout (where banked general-purpose RAM starts, bank size, the shared area) is written out as bare numbers separately in the compiler, linker and simulator. These copies can drift apart. The section pragma's SFR/GPR bank decision should follow the same single layout definition the other tools use.

When a section pragma gives an explicit address, `_section_pragma` takes the bank from bits 8–11. It then classifies the section as `SFR_BANK` if the low byte is at most 0x1F, and as `GPR_BANK` otherwise. That 0x1F is a private copy of the boundary the linker calls `LNK_BANKED_FIRST` (0x20) and the simulator tests with `a >= 0x20`. Those places are moving onto the shared `instruction-set/regmap.h` constants, so I include that header here too. I rewrite the test as `< ZK16_BANKED_GPR_FIRST`, using a strict less-than against the first banked address rather than `<=` against the last core one. With the constant at 0x20 this keeps the behaviour the same.

The classification itself stays as it is. Low bytes 0x1A–0x1F, the shared GPR area, still count as `SFR_BANK` here, exactly as before. A test should pin the boundary: an address with low byte 0x1F selects the SFR bank and 0x20 selects the GPR bank. It should also check that the bank number still comes from bits 8–11.